The ext2 reader defines the root directory's inode number and the inline-data inode flag more than once. Several of its source files each keep a private copy in an anonymous namespace: the directory walker, the superblock and root-check code, and the block-map code. Nothing keeps these copies in step. If one is mistyped or edited, directory scanning, the root-inode diagnosis and inline-data reading would quietly disagree about which inode is the root or which inodes carry inline data. Each of these on-disk values should be defined once, in one shared place, and every part of the reader should use that definition.

Right now the directory file has its own anonymous-namespace constants `kRootInode = 2` and `kFlagInlineData = 0x10000000`. The superblock file has the same pair. The block-map file has another `kFlagInlineData` next to its `kFlagExtents`. `walkDirectory` tests `v.le32(32)` against the flag to choose the inline path, and uses the root inode to choose `ext::kRootKey` as the parent key. `scanDirectories` and `buildEntryMap` use the root inode to find and seed the root record. `rootProblem`, `collectBlocks` and `inlineBytes` repeat the same checks in other files. The values agree today, but only by chance.

The `ext` namespace header already holds shared on-disk facts such as `kRootKey`, `kDotKey`, `kNoKey` and `isFolderMode`. I'll add `ext::kRootInode` as a uint32_t 2 and `ext::kFlagInlineData` there, each with a short comment. Then I'll delete the local copies and qualify every use. One tempting option is to reuse `ext::kRootKey`, which is also 2. I won't, because it is a different concept (the synthetic ROOT entry's key) and has a different type (uint64_t). Keeping the two apart makes the root-key mapping in `walkDirectory` explicit. I'll leave `kFlagExtents` and the extent constants local, since only the block-map code uses them. If I keep the same names and only add the `ext::` qualifier, nothing can silently resolve to some other symbol once the local copies are gone.

Behaviour should not change at all. A test should pin down four things. Root detection in `scanDirectories` must still name the root ".". `buildEntryMap` must still copy the root directory's times into ROOT. An inline-data directory and file must still be parsed by `walkDirectory` and `inlineBytes`. `rootProblem` must still return its inode-2 messages. After the build I'll grep for any leftover unqualified uses.